The fit map opened from the rain form always uses default options, so there is no way to get a zoomed map from the GUI. The button handler should take the caller's choice of zoom and produce the zoomed or plain map to match.

Today TRainForm::FitMapGoButtonClick checks that the .inp file beside d.OutFileName exists and turns it into a problem with FitMapProblemOfInputFile. It then calls ComputeFitMap(problem, {}), so every map built from the form uses default TFitMapOptions. TFitMapOptions already has a Zoom field, but the form can never set it. I give the handler a bool zoom parameter, fill a TFitMapOptions with Zoom = zoom, and pass that to ComputeFitMap. The rest stays the same: the override-cursor restore, the early return when parsing fails, and setting FitMapShown and GraphKind. The other option fields keep their defaults, the same as the empty braces gave.

Changing the signature means every caller and the declaration in the form's header must be updated. That probably means one plain button that passes false and one zoom button that passes true; those still need a look. A test should check that zoom=true gives a map different from zoom=false on the same input, and that zoom=false matches what the form produced before.